The traffic inspector window is awkward in everyday use. The open dialog does not start where I last opened a capture. Exports always suggest the same fixed file name with no folder, so a second export offers to overwrite the first. Ctrl+W does not close the window. When it opens beside the main window, it can still land over some of the main window's buttons, such as the Steps, because only a few named buttons are kept clear. When there is little room it gives up entirely. I want the last folder remembered across runs, exports named so they never collide, Ctrl+W to close, and every main-window button kept visible.

Today ChooseAndOpen passes an empty start directory to QFileDialog::getOpenFileName, so the platform picks where to begin. ChooseAndExport passes the bare names "vorlane.pcap" or "vorlane-traffic.txt" as the start. Those names carry no folder, and because they never change, the second export of a session runs straight into an overwrite prompt. Nothing is written to InspectorSettings about folders, so none of this survives a restart. The button bar has a QKeySequence::Open shortcut but no Close one.

For the folder I will store one value under a new key in InspectorSettings. It gets the absolute directory of whatever path the user last picked, in either the open or the save dialog. Reading it back needs a guard: if the stored folder is empty or no longer a directory, the dialog should start in QDir::homePath() rather than at a dead path. I update the setting as soon as a non-empty path comes back. In the export case that happens before the selection check, so an export that then fails on "No rows are selected." still remembers the folder. That seems fine, because the user did choose it. For the start path of an export I join that folder with a name built from the export kind and the current time. The naming itself probably belongs next to the export code, so I will need to check that a kind-and-timestamp name helper exists there. I take the time as a parameter instead of reading the clock inside, so the default path can be tested with a fixed moment. Ctrl+W is one more QShortcut connected to QWidget::close.

Placement is the larger part. PlaceBesideParent currently builds the area to keep clear from children named cmdLogOnOff_*, cmdClose and cmdConnect. Any other button, such as the Steps, is fair game to cover. I will widen that to every QAbstractButton under the main window that isVisibleTo it, rather than growing a name list that will go stale again. The candidate rooms are also lopsided. There are four beside the whole frame, but only right-of and below the buttons, never left or above. And every room must reach 480 by 320 or it is skipped, so the function returns and the window system may drop the inspector on top of the buttons.

I will pull the pick-the-largest-fitting-room loop into a lambda that takes a list of rooms and a least size. Then I call it in tiers. First come the four rooms beside the frame at the minimum, then the four rooms on every side of the button area at the minimum, then those same four rooms at one pixel. Only if even that fails, meaning the buttons cover the screen, do I leave placement to the window system. The rule of aligning with the frame's top edge, and right-aligning in rooms left of the frame, stays inside the lambda unchanged. So does the later step that subtracts the window-system frame margins.

There are edge cases to keep in mind. If the main window has no visible buttons, keep is null and falls back to the whole frame, so the second and third tiers just repeat the frame rooms. The room left of the buttons can have a zero width when the buttons touch the screen edge. Intersecting it with the screen and checking the least size handles that. The one-pixel tier may yield a tiny window, but a tiny visible inspector beats one hiding the controls.

Tests should pin down a few things. Given a fixed QDateTime and a stored folder, the default export path should be in that folder, and two different times should give different names. A deleted or empty stored folder should fall back to home. For placement, a main window whose only clear space is left of or above its buttons should get the inspector there. When no room reaches the minimum, the inspector should still land clear of every visible button, not just the three named ones.